The class-files fuzz harness writes the creature class file into a nested Sub folder under Data/CClasses, which is probably not where the game keeps class files. The harness should use the regular flat layout, so its deletion and backup checks exercise realistic paths.

Right now the harness builds cFile as Game/Data/CClasses/Sub/cc_b.inf while the human class sits directly in Data/HClasses. It then asks DeleteClass to remove class "b" at cFile after queueing a Yes answer. It checks that the file is gone and that cc_b.bak in that same Sub folder holds the original creature bytes. The extra directory level is probably not a layout the class handling is meant to support: scanning or path handling likely assumes class files live directly under CClasses. A failure here would then show the harness's odd setup rather than a real defect.

I'll put cc_b.inf straight into Data/CClasses, mirroring hc_a.inf. I'm not teaching the code to handle subfolders. The backup expectation has to move with it, to Data/CClasses/cc_b.bak, because the .bak is checked beside the deleted file. The rest stays as it is, including the delete call, the prompter answer and the byte-for-byte comparison with creature. Those still pin down that deletion removes the file and leaves an exact backup next to it.